The program only knows the arithmetical (tabular) Hijri calendar. Its month starts often differ by a day from the official Umm al-Qura calendar used in Saudi Arabia, and many users follow that one. Users should be able to choose between the two from the Options window. The choice should be remembered between sessions and applied right away to the main calendar view. The command-line output should also use it. Where Umm al-Qura has no official data for a year, the program should fall back to the arithmetical calendar and tell the user it has done so.

The Options window now has two groups of controls, correction and colour scheme, plus a Close button at y 232 in a window of fixed size 350 by 270. The CalendarTarget it talks to probably has no way to ask for or set the Hijri calendar. The calendar window converts with the plain HijriToJulianDay and LayOutHijriMonth. The command-line printer does the same and prints "Calendar: tabular (arithmetical)" as a fixed string. I want a third row in Options: a "Calendar:" label with a combo box holding "Arithmetical (tabular)" and "Umm al-Qura (Saudi Arabia)". That means moving Close down to 268 and making the window 306 tall, since every control sits at a fixed scaled position.

When the user picks an entry, I write it under a new Calendar settings key as text ("Tabular" or "UmmAlQura") and then call setHijriCalendar on the target. Saving first and applying second matches how I expect the other controls work. I use the activated signal, not currentIndexChanged, so that setting the starting index from hijriCalendar() at startup does not write anything back. The index maps directly: 1 means Umm al-Qura and anything else means Tabular.

The Umm al-Qura table covers 1300 to 1600 AH. A tooltip on the combo box says so, and says that outside that range the arithmetical calendar applies. The main window marks such years with a star and a tooltip. The command-line output adds a fallback note and a "calendar" field to its JSON. It reads the same settings key and uses Tabular when the value is missing or unreadable. Tests should check that the setting survives a save and reload in both directions, that choosing an entry updates the target, and that years 1299 and 1601 are reported as outside the table while 1300 and 1600 are inside.